The sources are not formatted consistently. Some lines run past the project's line length limit, continuation backslashes in the usage-text macro are misaligned, and similar code is wrapped or joined differently in different files. Please bring these files into line with the project's formatting style so they read uniformly and a formatter run leaves them unchanged, with no change in behaviour.

The header currently has a long declaration of write_bytes_to on one line that exceeds the line limit. The backslashes closing all but the last line of MODEL_LIBRARY_LIMITS_USAGE are aligned to a narrower width than the formatter now wants. Other files have the same drift. take_limit puts an if and its assignments on one line. make_mesh and add_gltf_cameras_and_lights have long single-line loop bodies. finite3 spreads a one-expression body over several lines, and read_u32 and some fprintf and snprintf calls break at odd points. None of this is a bug. It is formatting that a formatter pass would rewrite, which adds noise to later changes.

I'll reformat the files to the style rather than hand-edit the odd lines, so the result is reproducible. The change must be whitespace only. The usage strings stay byte-identical, only the backslash column moves, and no argument, operator or comma order changes. The chained comma assignments in take_limit stay exactly as they are and only move to the next line. To check it, a formatter run over these files should leave them unchanged, the build should be unaffected, and the help output for the limit options should come out exactly as before.